Bodies a page stores for channel transfer stay held after the page's document goes away. Anything never taken by its id sits in memory until the app ends. A store that arrives after the document has ended is kept as well. When a document ends, everything held for it should be released at once, and nothing new should be accepted for it afterwards.

Right now ChannelDataStore::store puts a body into entries_ under a random id, keyed with its document_id. The only way out is take, which erases the entry when its id is claimed. A document that navigates away or closes without taking its bodies leaves them stranded. The framework is gaining a document_ended notification, sent on the event loop through PageBridge and CallGate to every CommandGroup, so ChannelCommands should override it and forward to the store.

In the store, end_document erases every entry whose document_id matches. I also record the id in an ended_ set, because a store call can land after the end, and store then returns nullopt for that document. This mirrors how PageListenerRegistry treats a listen that finishes late. The check sits under the same mutex, so a store cannot slip in between the erase and the insert. The drawback is that ended_ keeps growing, once per ended document.

Tests should cover three things. Entries for an ended document are gone, so take on their ids fails. Entries for other documents are untouched. A store after the end returns nullopt.